Several source lines run past the project's column limit, such as the throw for dates before the year 1 in the Oracle result reader, along with lines in the provider header and the Oracle behaviour tests. Rewrap them to the limit so a formatter run leaves them alone and reviews see only real edits.

In TOracleResult::Value, a date, timestamp or timestamp-with-zone value whose year carries a leading "-" makes the code throw EDatabaseError. The message names the column and the date without its sign, and says the date "BC lies before the year 1; MySQL cannot hold it". The call is wrapped so that the format string and arguments overflow the width the formatter expects. I am rewrapping it the way the formatter lays it out: fmt::format starts on its own line, and the arguments line up under the format string. The text and behaviour stay the same, so the test that matches "BC lies before the year 1; MySQL cannot hold it" still holds.

The same pass touches other places. In TDacConnectParams, IDacStatement and IDacProvider, the trailing comments get realigned. In the Oracle behaviour tests, long signatures, a for loop and an EXPECT_THAT get split across lines. None of this changes what runs. The existing tests only need to compile and pass as before. A formatter check in CI would probably be the right guard against drift.